Writing a multi-page GIF run is slower than it should be. A run creates thousands of output files, and each file pays for extra system calls. Today every file re-reads the process umask, which costs two calls. Each file is also written through a default-sized stdio buffer, so a page goes out in many small writes. Page output should cost fewer syscalls per file, with the same permissions and contents.

TSafeFileStream opens a temp file with mkstemp. It then fchmods the file to 0666 masked by the umask, so it gets the permissions a plain create would give. CurrentUmask reads the umask on every construction. The only way to read it is to set it to 0 and set it back, so that is two umask calls per file. It also briefly changes process-wide state. I will read it once, in a function-local static initialised by a lambda. The umask probably does not change mid-run, and a static initialiser runs only once and is thread-safe. The catch is that a later umask change inside the process would not be picked up, and I accept that.

The FILE from fdopen uses whatever buffer stdio picks by default. I will call setvbuf with full buffering and a 64 KiB buffer, large enough that a page goes to the file in one write. setvbuf has to run after fdopen succeeds and before any I/O. Placing it after the null check covers both. A test should check that the file mode still equals 0666 & ~umask, and that the written contents are unchanged.